The sampler now reads the per-process stat files in batches through io_uring where the kernel allows it, and reads them one file at a time where it does not. The benchmark program still measures only one path, so it cannot show what batching gains, or what it costs where it is missing. Each sampling benchmark should run both ways, side by side and clearly labelled, and should report which way actually ran. Processor times should cover the whole process, because the kernel's io_uring worker threads count as part of it and a per-thread figure would leave their work out.

Today the benchmark builds a ProcessSampler through movingClock(), which fills SamplerOptions with zeros for processors, tick rate and page size, plus a clock that advances one second on each read. BM_SampleRealProc and BM_SampleWrittenTree each run a single configuration: the real /proc, and a written tree taking 1000 as its argument. Next to them, BM_ReadRealProcStats and BM_ReadWrittenTreeStats time the bare listing and open, read and close of the same stat files, as the floor a sample cannot go below. None of them asks for process CPU time, so the figures come from the timing thread alone.

With the reader able to batch, SamplerOptions gains a trailing oneFileAtATime field, and the sampler exposes readsInBatches(). I want each sampling benchmark to run both ways from one binary. I could build two separate binaries, or add an environment switch. Instead I pass the choice as a benchmark argument: movingClock takes a bool and appends it to the aggregate initialisation after the clock. It defaults to false, so the paint benchmarks and any other callers keep batching. BM_SampleRealProc gets the argument name "batched" with the values 1 and 0. BM_SampleWrittenTree gets two arguments, "processes" and "batched", with the pairs {1000, 1} and {1000, 0}. I read state.range(1) for the mode there and state.range(0) on the real /proc. An argument of 0 means oneFileAtATime is true. Naming the arguments makes the output rows readable. I also name "processes" on BM_ReadWrittenTreeStats so its rows line up with the sample rows.

One edge case matters. Asking for batches does not guarantee them: where io_uring is missing or refused, the reader falls back to reading file by file. A "batched:1" row could then quietly measure the plain path. So each sampling benchmark records readsInBatches() as an "in_batches" counter. That way the output shows which path really ran, not which one was requested.

The CPU figure needs care too. io_uring can hand work to kernel worker threads, and their time counts against the process, not against the thread that Google Benchmark times by default. Without MeasureProcessCPUTime(), the batched run would look cheaper than it is. I add it to every sampling benchmark and to both baselines, so every ratio compares like with like. The header comment needs rewriting to say what batched:1 and batched:0 mean, that the baseline is the cheapest a file-by-file sample can be, and that CPU times cover the whole process. TwoKeysOneMinute already measures process CPU time through processCpuSeconds, as far as I can tell, so it stays as it is.

A benchmark asserts nothing, so correctness belongs in the sampler tests. There, a batched and a plain sampler on the same written tree should produce identical entries across several rounds. The rounds should cover processes coming and going, reused identifiers, renamed processes, and a broken stat file at a batch boundary, and the test should check that no descriptor is left open afterwards. It should skip when io_uring is unavailable, and check that asking for file-by-file reads really turns batching off.